Reading large KSeF invoice batches spends far too much time finding elements by name. Every lookup turns the name of each element it passes into a Qt string before comparing it. Asking for the first child of a given name collects every matching child, only to keep the first one. Lookups should cost only what they have to: stop at the first match and compare names without converting them. Behaviour must not change. A namespace prefix is still ignored, ASCII letters still match in either case, and other characters still match exactly. An empty element still yields nothing.

Today `LocalNameOf` builds a QString from the node's UTF-8 name for every node it sees, then cuts everything up to the first colon. `HasLocalName` compares that string with the wanted name one QChar at a time. It folds case only when both characters are below 0x80. `FindFirst` walks the tree and calls `HasLocalName` on every element along the way. `Children(name)` first wraps every child in a `TXmlElement` through the unfiltered `Children()` and only then filters. `FirstChild(name)` is `Children(name).value(0)`, so it always scans and collects all siblings. Across a batch of invoices, that is one allocation and one UTF-8 decode per element visited, repeated for every lookup.

The cheaper way is to turn the wanted name into UTF-8 once per call and compare raw bytes with `node->name`, which libxml2 already stores as UTF-8. Converting every node name into a QString, even with a cache, would keep the decoding in the hot loop. Bytes are enough for what the matching promises. In UTF-8, every byte of a multi-byte character is 0x80 or above, so it never falls in 'A'–'Z'. Folding only ASCII letters, with a small `AsciiLower` that leaves every other byte alone, gives the same matches as before. That holds even if `char` is signed, because those bytes are then negative and also fall outside the range. Non-ASCII characters still have to match exactly, byte for byte.

`LocalNameOf` can return a pointer into the node's own name, past the first colon found by `strchr`. That is the same first-colon rule as the old `indexOf(u':')`. It no longer checks for a null node or a null name. The callers have to do that instead. `HasLocalName` checks `IsElement` and `node->name`, and `TXmlElement::LocalName` checks the node and its name before building its QString. `LocalName` still returns an empty QString when either is missing. The comparison loop stops at the end of whichever string is shorter, then requires that both ended at the same point. A longer node name, or a shorter one that is a prefix of the wanted name, therefore fails. An empty wanted name matches only an empty local name, as it did before.

`Children(name)` and `FirstChild(name)` should walk `children` / `next` directly and wrap only the nodes that match. `FirstChild` returns on the first hit, or an empty `TXmlElement` when `FNode` is null or nothing matches. Text and comment siblings are skipped because `HasLocalName` rejects anything that is not an element. `FindFirstNode` takes the `QByteArray`, so `FindFirst` converts once at the top rather than once per node. The public signatures stay QString-based, so callers do not change. Other callers of `LocalNameOf` probably need a look to make sure none depended on its old null handling.

These lookups sit in the same hot path as the invoice reader. There, `SumVATAmounts` is also being changed to use fixed names instead of formatting `P_14_%1` on every call. The conversion inside `FirstChild` is then the only per-call cost left before the byte walk.

A test should fix the matching rules exactly. It should check that a prefixed name like "x:P_15" is found as "P_15", and that "p_15" matches "P_15". A non-ASCII name should match only its exact spelling, with no case folding. "P_1" must not match "P_15", and "P_15" must not match "P_1". `FirstChild` should return the first matching sibling, not the first child, and it should skip text nodes. On an empty `TXmlElement`, `FirstChild`, `Children(name)`, `FindFirst` and `LocalName` should each yield an empty result without crashing.